When an edit sets a value to what it already held, for example a layer moved to where it already is, the library still rewrites that element's markup, mostly reordering and respacing its style. The page then counts as changed and can be saved with spurious rewrites. Such no-op edits should leave the element's bytes exactly as they were, so the change really changes nothing.

Today ApplyChanges runs ApplyPage and returns success. Each element it touched keeps whatever markup the library wrote for it, even when a browser would see no difference. CEditor already keeps m_saved, a list of pairs of element and markup taken before each change. So after a successful apply I can walk that list and compare each element's current MarkupOf with its earlier markup. If they differ but SeenAlike says they are equivalent, I put the earlier text back with Init. SeenAlike lives in the markup helpers and ignores only the order and spelling of style declarations. I only act once all changes have succeeded, not on the failure paths.

One element can appear in m_saved several times. Only its first entry holds the real original, so I track the elements already seen and skip their later entries. That needs std::find from <algorithm>.

On the session side, Save should also report unchanged when the page renders as it did when opened. A test should move Rose to 360, where it already sits, and check that Save reports unchanged and the bytes on disk stay identical.